Drop the public option read-back call, talGetOption, from the library's C interface. Callers configure options through talSetOption and have no need to query them back. Keeping the getter exposed widens the API surface we have to support. The example program and the tests must keep building and checking option behaviour without it.

The public header declares talGetOption next to talSetOption, and the C entry point wraps ctx->getOption in traceCode and catchAll after a checkCtx guard. This example program sets every entry in options to 0 with talSetOption. It then calls talGetOption on each one and checks that the value comes back as 0, using a local `value` variable that exists only for that check. Once the declaration and the extern "C" definition go away, this call no longer compiles. So I drop the read-back and the `value` variable. I keep the talSetOption loop, the talAuthenticateEx call, and the ETAL_API_INV_PAR check for option 99.

I could have kept the round trip by reaching into the context, but this is a C client of the public API. It should use only public calls.

The unit tests change differently. They still read options back, but through ctx->getOption directly, since they have access to internals. The option 1, option 99 and null-pointer cases still expect 20. The null/foreign-context test loses its talGetOption line. Any other callers of talGetOption still need a search.